When the question scene is drawn larger than its own size, for example on a high-DPI screen, the board, cord, pin, sheets, answer cards and shadows are upscaled and come out blurry. Each of these bitmaps should be available drawn sharply at larger scales. At the normal size they must stay exactly as they are.

Right now each scene bitmap in the Art header, from Desk through BottomShadow, is drawn at one fixed size. A scene drawn larger can only stretch those pixels. The artwork tool already draws every picture itself, so it can just as well draw each one `scale` times larger. I give every function an `int scale = 1` parameter. Existing callers then compile unchanged and still get the same picture. The tool can map names to these functions and write "<Name>@2x.png" and "@4x.png" next to the normal files. It should check that each result is exactly the base size times the scale.

The drawing code needs care. Layout decisions, such as frame bars and bevel steps, should follow the base-size pixel grid. Smooth noise should be sampled at each pixel's centre in base units. Grain should be hashed per output pixel, so a larger picture gets finer grain, not bigger blobs. A test should pin two things: scale 1 reproduces the current images pixel for pixel, and every larger image has exactly size times scale.